On Windows, the series log names a port "COM5 (COM5)" or "COM5 (\\.\COM5)" when the device is just that COM port itself. The log should give the name alone in that case. This file's port label and the fleet command's port column currently build these labels separately and should agree.

Here portLabel builds "COMn" and appends the resolved device in parentheses whenever the device string is non-empty. On Windows, systemPortMap probably resolves a COM number to a device that is the port's own name, either bare or in the "\\.\COMn" form. That produces a redundant label in the log. The fleet command's portColumn has its own copy of the formatting, and it differs slightly: with no COM number it gives the device alone.

Rather than patch both places, I'm moving the decision into the shared fleetPortLabel in the fleet session code. It returns the name alone when the device is empty, equals the name, or equals "\\.\" plus the name, compared case-insensitively. Otherwise it returns "name (device)", or the device alone when comName is false. Here comName is always true, since this label always names a COM port. Tests should cover four cases: a Linux device path, an identical name, the "\\.\" prefix in another letter case, and an empty device.